When a script commit's length is written with a leading plus sign or leading spaces, it is read as zero and becomes a 1 ms commit. A value too large for the integer type gets the same treatment. Lengths should be read the way a plain integer would be, and oversized ones should land at the upper bound instead of the lower one.

Today `Script::commit` parses its `length` with `std::from_chars` into `ms`, which starts at 0. `from_chars` is strict. It rejects a leading `+` and leading whitespace, and on overflow it leaves the target untouched. Each of those cases keeps `ms` at 0, and the `std::clamp` to 1..1'000'000 then turns it into a 1 ms commit. An enormous length therefore becomes the shortest commit instead of the longest, which is the opposite of what the clamp is meant to do.

I'll switch to `std::strtoll` with base 10. It skips leading whitespace, accepts a sign, and saturates to the type's limit on overflow, so the existing clamp maps overflow to 1'000'000. A `string_view` is not null-terminated, so I have to copy it into a `std::string` first. `<charconv>` gives way to `<cstdlib>`. Text that is not a number still yields 0 and clamps to 1, as before. Trailing junk is ignored by both parsers.

A test should check three cases: a length of "+500" gives a 500 ms commit, an oversized length clamps to 1'000'000, and non-numeric text gives 1.